The benchmark source is not formatted the way the project's formatter wants. There is a stray blank line between the Qt includes and the benchmark/sqlite includes, and some long expressions in BM_ScanBareSqlite are wrapped awkwardly. It should be reformatted so a format check passes cleanly, with no change in behaviour.

In BM_ScanBareSqlite, the loop that sets resultats wraps in an unusual place. It breaks after the == of the std::string_view comparison and leaves "eleves" alone on a continuation line. The following sqlite3_prepare_v2 call pushes the -1 length argument onto the next line even though it fits on the first. An empty line also separates the Qt includes from benchmark.h and sqlite3.h, which splits them into two include blocks. This is probably not how the formatter would group them if it sorts or regroups includes. All of this is pure layout, most likely output that clang-format would now produce differently.

I am going to rewrap these spots to match the formatter rather than hand-tune them. That keeps future formatting runs stable. I must not change the logic. The short-circuit `resultats || ... == "eleves"`, the choice between the two SELECT statements, and the step/finalize/close order all stay exactly as they are. Only whitespace and line breaks move, so the check is just that it compiles and a format check reports no diff.